Dropping a property tree costs more than it should. Even when the tree has no blobs, every collection and map is visited just to find element arrays too large for the block pools, because those heap blocks are not tracked. For the same reason, destroying a store while any large block is still allocated leaks it. What is wanted: destroying a store frees everything it handed out, and a tree without blobs is dropped without visiting it at all. Allocation, interning and string lookup are hot and should also get cheaper.

Today `Allocate` serves requests up to `kLargestPooledBlock` from the block pools and anything larger straight from `CountingAllocate`. Nothing records those heap blocks. The destructor only finds the heap ones it can reach through the string table: it walks every bucket chain, recomputes `EntrySize` per entry and frees the oversized ones, then frees `buckets_`. Large element arrays stay invisible, so `DropTree` in the releaser has to walk the whole tree to free them, plus the blob buffers, before the store goes. The header comment makes that a precondition: every value must be released first.

The root cause is the untracked heap blocks. I will give each heap allocation a small prefix holding `next` and `prev` and link it into a list owned by the store. The destructor then walks that list and frees each block, then returns the pages, with no bucket walk and no `EntrySize` arithmetic. The comment says the bucket array and entries live either in those blocks or in the pages, so the separate `Free(buckets_, ...)` goes away; I still need to check that bucket growth really allocates through `Allocate`. I make the list doubly linked because `Free` gets a pointer into the middle of it. A singly linked list would need a search on every large free, which is too slow for arrays that grow and shrink. The prefix is `alignas(16)`, so `block + 1` keeps the alignment the heap gave. The size plus the prefix could overflow, so I check against `SIZE_MAX - sizeof(HeapBlock)` first and throw `std::bad_alloc`. `Free` must find the prefix at `block - 1` and unlink correctly whether the block is the head, in the middle or at the tail.

Once heap blocks go with the store, the only things `DropTree` still frees one by one are blob buffers, which live outside it. I add a blob count to the store: `SetBlob` increments it and the releaser's blob case decrements it. When the count is zero, `DropTree` just marks the root empty and returns. I also drop the large-array freeing from the walk, because the destructor now does it. Any other path that creates or copies a blob needs a look, so that the count cannot fall below the live blobs. A wrong count here would skip freeing a buffer.

For the hot path, I split `Allocate` into an inline fast case and `AllocateSlow`. A small size picks its pool by `(size - 1) / 4`, with 0 mapped to pool 0. If that pool has an available page, the block comes straight from `TakeBlock`, which moves into the header. Everything else goes through `AllocateSlow`: a fresh page, a larger pool or the heap. `AllocateFrom` reuses `TakeBlock`, so the free-list logic exists once, and the `ReadIndex` helper becomes unused. I also make `Clear` and the scalar setters inline, so that scalars skip the out-of-line release entirely.

In `Intern` and `FindString`, comparing through `entry->view()` builds a view each time. A `SameText` helper checks the length first and only then runs `memcmp` against the bytes after the entry. That is cheap and correct, because it compares every byte once the lengths match.

Tests should check that destroying a store with outstanding large allocations brings the counting heap back to its starting count. They should free head, middle and tail heap blocks, and blocks allocated in several orders, and check the list stays consistent. They should drop trees with and without blobs, and with large collections, and check that nothing leaks. They should also intern texts that share a hash but differ in length or content, and cover `Allocate(0)` and a pool's first allocation with no available page.